Windows and their models reach for a process-wide preferences singleton and probably build their own converter and file revealer. Tests can't give the app its own preferences, and dependencies stay hidden. The application should build every collaborator once and hand each window's models exactly what they need.

Right now the colour scheme applier is built from Preferences::shared(), a global. Each ContentViewModel is created with only its view as parent, so it presumably reaches for the same singleton and makes its own converter and revealer. That makes the wiring invisible. It also forces tests to mutate shared state: the app test resets and changes the appearance through Preferences::shared(). I want VelmartoApp to own a Preferences, a Converter and a FileRevealer, both built from one PlatformProfile. The model then takes the converter, preferences and revealer through its constructor. That keeps one shared Preferences, so a change in one window still shows in every window.

Member order matters. m_preferences must be declared before m_colorScheme, because the initializer list hands it over. m_profile must come before the converter and revealer. I'll expose preferences() so the test can flip the appearance on the app itself. In init, a plain Preferences() still resets the stored value. ContentViewModel's constructor needs changing, and any other callers of Preferences::shared() need a look. The test should pin down that changing appearance through app.preferences() recolours both open windows.